A stream copy of a clip to MP4 keeps only the pictures and the movie's first sound track. Any other sound tracks (other languages, commentary) and all subtitles are silently dropped, and the user cannot pick which sound track is kept. The copy should let the user choose the sound track. Optionally, it should also keep the other sound tracks and the subtitles that MP4 can hold as they are, each cut to the clip. Whatever is left out should be named in the plan's note, so the user knows what the copy lacks.

Today PlanCut sets cut.AudioStream to the input's FirstAudioStream and decides AudioCopied inline. The sound is copied only when it is AAC or Opus, avformat_query_codec agrees for mp4, and the sample rate is known; otherwise it is made AAC. TCutPoints holds just one sound stream, so MakeCopyAudio and RunCopyAudio only ever handle that one. There is nowhere to record a second sound track or a subtitle, and nothing tells the user they were dropped.

I want PlanCut to take a small track choice: the sound track counted from 0 in file order (-1 meaning the first), plus a flag to keep the others. A track number the movie does not have should throw MediaError rather than quietly fall back to the first. I'll move the track selection out of PlanCut into its own planning function. It fills AudioStream, the new MoreAudio and Subtitles lists, HasAudio and AudioCopied, and returns sentences about what is left out. PlanCut appends that text to SampleEntryNote just before it accepts the copy. The codec test becomes CopiesSoundIntoMp4, so the chosen track and the extra tracks use the same rule about what browsers play from MP4. Extra sound tracks are kept only if MP4 takes them as they are. Subtitles are kept only if they are mov_text. Re-encoding the extras would need a whole encoder path for each track, which is too much for this.

For the copying, I'd rather not write a new job type. I'll give TCopyAudio a StreamIndex and make MakeCopyAudio take an optional stream, so one job can carry any extra track. The render graph then builds one job per extra stream: other sound tracks first, then subtitles, each after the chosen sound. Each job runs on its own thread, with the same abort and fail handling as the others.

Subtitles need two special cases. First, they are sparse, so seeking the subtitle stream to the clip start can miss a line that began earlier and is still on screen. Instead I'll seek on the video stream to a point a minute before StartPts (clamped at 0). Second, a line that starts before the clip gets its pts moved to the clip start and its duration shortened to match. Any line's duration is capped so it ends at the clip's end. Sound packets stay as they are.

Joined spans get no extra tracks: their cuts are planned with AllAudio false, and the extra jobs are built only when the copy is not joined. I still need to check that the places calling PlanCut pass the clip's AudioTrack and AllAudio through. Tests should cover several cases:
- choosing the second sound track copies that one;
- an out-of-range track number throws;
- keep-all writes the extra tracks in file order after the chosen one;
- a subtitle straddling the clip start appears at time 0 with a shortened duration;
- a line running past the end is cut off there;
- the note names any track that was skipped.